The dialog-shot tool can capture a smart group and the Tags page of sample Properties, but it has nothing to show the analysis work. The library now has detected tempo, key, category and loudness. Smart groups can filter on category and loudness, and the Properties dialog has an Analysis page for reviewing and correcting values. None of this can be captured for documentation or review. I want two more WINDOW choices. One opens the smart group editor on a group that uses analysis rules. The other opens Properties on its Analysis page. The usage comment should list both.

The tool maps each WINDOW name in `Windows()` to a lambda that builds a `QDialog` over the prepared library. "smartgroup" shows a static `ExampleGroup()`. "properties" opens `TSamplePropertiesForm` on sample 1. "propertytags" builds the same form and then sets `pgcProperties` to index 1. There is no entry that shows a smart group built on analysis rules, and none that opens the Analysis page of the properties dialog. Both are new user-facing surfaces, so the screenshots should include them.

For the smart group, I build a second static group, `LoudSnaresGroup()`, the same way `ExampleGroup` is kept. It is named "Loud snares" and has two rules: `riCategory` `rcIs` "snare" and `riLoudness` `rcIsGreaterThan` "-20". The tests elsewhere exercise this same pair, so the picture matches real, tested behaviour. I keep the group static because `TSmartGroupForm` takes a reference, and the group has to outlive the lambda call. A second static alongside the first is simpler than making `ExampleGroup` configurable, and it leaves the existing "smartgroup" shot unchanged.

For properties, "propertytags" and the new "propertyanalysis" differ only in the page index. I pull the build-and-select code into a `PropertiesAtPage(db, page)` helper and use 1 for tags and 2 for analysis. Copying the lambda a second time would also work, but it would duplicate the `Data(SampleId(1))` lookup. I am relying on the Analysis page being the third tab of `pgcProperties`. That index should be checked against the form's page order. If it is wrong, the shot will show the wrong tab with no error.

One edge case: sample 1 in the shot library may not have been analysed, so the page may show mostly dashes. It still shows the layout and sources, though populating analysis data would make a better picture. The header comment has to list the two new names among the accepted WINDOW values. Tests for this tool are mainly a matter of running each new name and confirming a non-empty image is saved. The behaviour shown in the pictures is already covered by the analysis and properties tests.